The viewer's "skip the next reaction" signal is a magic string: callers set the tag "Stop" and read the tag back to see whether it was used up. A typo fails silently, and the intent is hidden. Replace it with an explicit yes/no request to skip the next buffer-change or list-selection reaction, and check it the same way.

Today every run step that loads into the viewer, including the load helpers in this file, loadIntoViewer and loadPreRead, calls setTag("Stop") on the viewer port. The viewer's next reaction to a buffer change or list selection then only clears the tag. One caller, showFirstEntry, also resets it with an empty string. Tests compare the tag to QString() to see that it was used up. The port shows a free-form string where callers only ever need a single boolean. I'll replace setTag/tag on ViewerPort with setSkipNextReaction(bool). True asks the list to skip once; false drops a pending skip.

I won't add a tag getter to the port, because runs never read it back. The window keeps an isSkipPending() check for the tests, and the fake port in the tests records a flag instead of text. Every call site has to move at once: viewSelected, report writing, viewSource, noteSavedFile, LargeFileReplace, showOutcome, showFirstEntry, and the comment on load in this file. The existing skip-once test should assert that no skip is pending after one selection. The hidden-viewer and missing-report tests should assert the same after a load.